Some message boxes need their own window title instead of the default title for their type. The message service offers no way to show such a box. Tests have no way to check which title a box got. That should be possible for the real dialogs and for the scripted test double.

Today the test double ScriptedMessages only records the text of each box in shown_, then matches it against the queued expectations or reports it as unexpected. The Messages interface is gaining a showTitled entry point, which by default falls back to show(). So the double must override it, or a titled box would reach the queue and the test could never see its title.

I route showTitled through show() by parking the title in a member for the duration of the call. Then all the queue matching, failure reporting and safe-answer logic stays in one place, and show() itself keeps its signature as the override of the interface. show() then appends that member to a parallel titles_ list, empty for a plain box, so titles() always lines up with shown() index for index. I clear the member after the call so a later plain box records an empty title.

A test should pin down three things. A titled box records its title. A following plain box records an empty one. The two lists stay the same length, even when the box was unexpected.